The planted-name tests check that a name already standing in the target directory never leads extraction outside it or blocks it. Examples are a link to a file outside, a dangling link, a link to a device, or a file with another hard link. Today these tests run only against the native self-extractor, while other tests already cover every runnable kind, including the Windows build under wine. Run each planted case under every runnable kind as well. Leave out only the cases that wine cannot meaningfully reproduce. Test names should show both the case and the kind.

Right now `PlantedNames` is parameterised on `Planted` alone. The test builds a `Scene` from the case's label and calls `s.Run("y\r\n")` without naming a kind, so it probably runs only the native SFX by default. Elsewhere, `OwnArchive` is already parameterised on `SfxKind`, and there are helpers `RunnableSfxKinds()` and `SfxKindName()`. The planted-name checks are the ones that most need to run against the Windows binary too, because that build has its own file-replacement path.

I'll make the parameter a `std::tuple<SfxKind, Planted>`. The test then unpacks it, passes the kind to both the `Scene` constructor and `s.Run`, and otherwise keeps its assertions unchanged. `testing::Combine` is the obvious choice here, but it can't drop pairs. Not every case makes sense under wine. Wine's files are the same POSIX files, so a dangling link is invisible to wine's FindFirstFileA. A link to `/dev/null` won't be replaced by its MoveFileEx either. Windows has no counterpart for either situation, so a failure there would describe wine, not our code. So instead of using Combine I'll build the list myself in a `PlantedRuns()` function. It loops over `RunnableSfxKinds()` and then over `PlantedCases()`, and keeps a pair when the kind is `kNativeSfx` or when the case allows wine.

That exclusion belongs on the case itself, so I'll add a field `underWine` to `Planted`, defaulting to true, with a comment giving the reason. Only `DanglingLink` and `LinkToADevice` set it to false. Because the field goes last and has a default, the aggregate initialisers for all the other cases stay valid without any edits.

gtest's default printing of a tuple needs to print each element, and `Planted` holds a `std::function` and has no printer. Without one, gtest falls back to dumping raw bytes, which is noisy in failure output. So I'll add a `PrintTo(const Planted&, std::ostream*)` that prints just the label, plus the `<ostream>` and `<tuple>` includes. The name generator now returns the label joined to `SfxKindName(kind)` with an underscore. Gtest needs names that are unique and alphanumeric plus underscore. That holds as long as `SfxKindName` returns such text, which I should confirm. I'll also rename the instantiation prefix from `Cases` to `Kinds`, to match how `OwnArchive` groups by kind.

Some things need checking beyond this file's test body. `Scene` must accept a kind as its second argument, and `Run` must take a kind, the way the other kind-parameterised tests use them. If wine isn't available, `RunnableSfxKinds()` presumably returns only the native kind, and then the suite shrinks back to the current set. The tests should pin down that every other planted case, such as links to outside files and extra hard links, gives the same exit code, the same final line "end.\r\n" and the same untouched outside directory under wine as it does natively.